Today the commit rules for a settings edit can only be applied through a sheet control ID. That works for the settings sheet, but presets, the command line and the operations know which record field they mean to change and have no control. They need the same rules applied by field, so that every path stores values and warns exactly as the sheet does.

At present CommitSetting looks up the SheetRow by controlId and applies that row's CommitRule: the editor kind has to fit, the value is stored, a mirror may be kept in step, and a warning may be returned. CheckWholeRecord re-runs each row through CommitSetting as well. Code that works from the settings document's field table has nothing to pass in. I plan to move the body into a CommitField that takes a FieldRef and finds the row with FindEditingRow. CommitSetting then becomes a thin wrapper that finds the row, passes its field and returns nothing for an unknown ID. I prefer this to giving every caller a way to find a control ID, because the field is the natural key outside the UI. A field that no row edits, such as version, stores nothing and returns nothing. CheckWholeRecord should call CommitField directly.

For the test, I will go through every editable row. FindEditingRow(row.field) must return that same row. A commit by ID and a commit by field must give the same warning and leave records that match byte for byte. The test also checks that version returns nothing and that password stores "admin".